Generating a large case file with WriteCases is slower than it needs to be. For every case it builds a full CSV line in a temporary string, creating and concatenating many short strings, and only then writes it to the output stream. The file's contents and format must stay exactly the same, byte for byte, but big case counts should generate faster and churn less memory.

Right now WriteCases keeps a reusable strLine. For each case it assigns the "case-N" prefix plus type, unit, succession size and discretisation size, all joined with std::to_string and string concatenation. It then appends six signed positions and twelve values in [-nScale, nScale] the same way, and finally streams strLine followed by '\n'. Each `"," + std::to_string(...)` makes temporaries, so every line costs dozens of small allocations before anything reaches `out`. Writing each field straight to `out` with operator<< removes the intermediate string entirely, and strLine can go.

The main risk is changing the output or the random sequence. Streaming an int prints the same decimal text as std::to_string, provided nothing sets format flags on `out` (worth checking where it is opened). `i + 1` is a size_t and prints identically. The order of `pick` calls has to stay the same so a seeded run produces identical files. In the position loop the two picks sit in one expression, `pick(100, 900) * (pick(0, 1) ? 1 : -1)`, where evaluation order is unspecified, so I'll keep that expression as it is. A test should generate a small file with a fixed seed and compare it exactly against a known-good file.